When I run the CLI's `log` or `monitor` commands unattended, the only way to see what the instrument is reading is to watch stdout or the output file. `serve` has the same gap. I want these runs to optionally serve Prometheus metrics over HTTP via a `--metrics [ADDR:]PORT` option. The endpoint should expose the latest reading of each source with its name and unit, whether the instrument link is up, the sample interval, the log row counts, and the instrument's identity. Existing dashboards and alerting could then track a run, and no scraper would have to talk to the instrument itself.

RunLog today builds a DataLoggingEngine and prints each written row from onRowWritten. It stops once o.count rows are reached. It also starts an optional ShareServer through StartShare. RunMonitor polls through MonitorPoller, prints one line per source reading, and sets `lost` when the link drops. Neither command keeps any of this in a form another process can read. The only consumers are stdout and the CSV. The share server gives instrument access, not readings, so a scraper using it would add traffic to the instrument.

The shared option code gets a `metrics` string and a StartMetrics helper that fills in a CliMetrics holding a MetricsRegistry and a MetricsExporter. StartMetrics reads *IDN? once, so scrapes never touch the link. In this file I only have to create the metrics object and feed it. For the monitor this is simple. Each callback has the cliName, name, unit and value text. I parse the value with strtod and call SetReading only when some of it parses, so values like overload markers do not become zeros. I call SetLinkUp(true) on every reading and SetLinkUp(false) in the lost callback. SetSampleInterval gets the poll interval.

The log is harder, because the row callback only gets a raw CSV line, while names and units live in the file header that BeginRun writes. I thought about changing the engine to pass structured values. Instead I read the header back from o.out after BeginRun, stopping at the line that starts with "Entry Number". I hand that header and the mask to LogRowReadings, which probably needs a look to confirm it parses the same layout the engine writes. The engine stays untouched and the header stays the only source of truth. There is an ordering issue. StartMetrics has to run before BeginRun, so a bad --metrics address fails early without creating an output file. That means the callback can fire while metrics exists but readings does not yet. The `if (metrics)` guard assumes no row is written before the header is read back. The first row is probably written on a later tick, but I should check BeginRun does not write one synchronously.

The log counters come from the rows argument and engine->coalescedTicks, with the other slots zero for now. When the loop ends with a failure, meaning not done, not stopped by the operator and the run no longer open, I set the link down before Stop. A scrape taken during shutdown then tells the truth. In monitor I start metrics after the share, the same order serve uses.

In the link class, Transact, TransactQuiet and FetchTable are wrapped in a Counted helper for exchange and failure counts. kBadPortType is not counted as a failure, because a LAN command sent without a reply returns that status. The registry holds a pointer to the link and presumably reads those counters at scrape time.

Tests should cover these points. A monitor run with --metrics exposes each numeric reading with its name and unit, and skips non-numeric values. A lost link reports down. A log run reports readings whose names come from the header, and row counts that match the printed rows. A malformed --metrics value exits 1 before any output file is created. Without --metrics, behaviour and output stay byte-for-byte unchanged.